The SNA fuzz target loads its input through the full frontend session and writes a hand-built temporary file itself. That ties the fuzzer to frontend state, such as audio setup that can now fail, and repeats boilerplate. The harness should exercise only the loader and the machine.

Today the harness builds a per-process path under /tmp from getpid(), writes the bytes with fopen and fwrite, and takes fresh_session() from the test support code. It then calls Session::load_file and runs to logical_frames + 2. The fuzzer therefore drags in the whole frontend. The snapshot and tape harnesses do the same with their own copies of that file handling. They are moving to the shared bare helper: fuzz_file writes the bytes and returns an empty path on failure, bare_machine gives a standalone Spectrum, load_speccy loads into it, and run_frames advances it. I move this target to the same helpers so all the fuzzers share one way of loading and running.

The behaviour should stay the same. An empty input still writes an empty .sna file. A refused file does not run. A loaded file runs two frames, and the file is removed afterwards. As before, if fuzz_file cannot write the file, the target returns 0 before touching the machine. I drop the unistd.h include along with the session and support headers. A quick check is to run the corpus and confirm that both accepted and refused inputs still complete without aborting.